Delivering a node-dirty or world-matrix message walks every registered callback of that kind and filters by node afterwards. A scene with many nodes each carrying its own dirty or matrix callback therefore pays for every registration on every message, and a single attribute change can turn into thousands of wasted checks. What is wanted is for delivery to cost roughly what the message actually reaches. Delivery order, registration ids and the skipping of callbacks removed mid-delivery must stay as they are today, and add and remove must behave the same from the caller's side.

Today the callbacks live in one map from MCallbackId to Registration. snapshot(kind) walks that whole map and collects the ids of the matching kind, in id order, which is registration order. nodeDirty and worldMatrixModified each take that snapshot and then, for every id, look the registration up and skip it if the node does not match. For node dirty the check is r->node != node. For world matrix it is a search of r->path for the transform. So the cost of every message grows with the total number of registrations, and most of that work is thrown away.

I want two indexes kept beside the table. The first is ids by kind, so a plain per-kind snapshot no longer scans the table. The second is ids by (kind, node) for the kinds that concern one node. NodeDirtyPlug and NodeDirty are keyed on r.node. WorldMatrix is keyed on every node in r.path, because a matrix change on any ancestor reaches the watcher. I could instead keep one vector per kind and filter it, but that only removes the kind scan and still touches every same-kind registration. Keying by node is what makes the cost follow the reach. I use std::set<MCallbackId> so that the snapshot still comes out in ascending id order, which is registration order. That keeps delivery order unchanged without any sorting. A small indexNodes helper decides which nodes a registration is indexed under, and add and remove both use it so the two stay symmetric.

I put all three maps in one function-local static struct instead of three separate statics. Each would be created lazily and destroyed in reverse order of construction, so a late remove during teardown could touch one that is already gone. With a single object they are all created on the first registration and live equally long. table() stays as an accessor so lookup and the other delivery functions keep working unchanged.

There are edge cases. remove must find the registration before erasing it, so it can compute the same index nodes and clean up the entries. It should drop empty per-node sets so the byNode map does not grow with every node ever watched. Byte-for-byte the old behaviour of returning false for an unknown id must hold. The path stored in a registration is fixed at add time. The index therefore reflects that path, and the existing check that the path still exists stays in place. Callbacks removed mid-delivery are still skipped, because delivery works from a copied snapshot and lookup returns null for them. I keep the r->node and path-membership checks as they are. They are now redundant, but they are cheap and guard against stale ids.

Two things still need a look. One is whether anything else in the project mutates table() directly, since that would bypass the indexes. The other is whether a registration's node or path is ever changed after add. Both would need routing through add and remove. The test files touched alongside only add unary plus, or in one place a brace conversion to std::uint64_t, to packed-field comparisons, probably to make gtest take them by value. That does not bear on this logic.

Tests should pin down several things. A dirty callback on one node must not fire for another node. A world matrix callback must fire when any ancestor on its path moves, and only then. Several callbacks on one node must fire in registration order. After a callback is removed, including from within delivery, it must not fire, and removing it a second time must return false.